The parameterised test that feeds malformed stored window positions to the settings loader reports its cases only by index, as IsIgnored/0 through /6. When one fails, or when someone wants to run just one case with a filter, they have to count through the list to see which input it was. Two of the inputs, the out-of-range number and the empty string, have no comment at all. Each case should carry a short readable name in the test output, so failures and filters are clear. The inputs tested stay the same.

Today BadWindowPos takes a bare const char* and INSTANTIATE_TEST_SUITE_P gets no name generator, so googletest falls back to numeric suffixes. The meaning of each input sits only in trailing comments: nine numbers, eleven, an empty tenth, not a number, negative flags. The value 9999999999 and the empty string have no label. A failure line like Texts/BadWindowPos.IsIgnored/5 tells the reader nothing until they open the source and count.

I can't use the stored text itself as the test name. Googletest names must be non-empty and made of letters, digits and underscores. These inputs are full of commas and minus signs, and one is empty, so a printed-value generator would not work. Instead I'll wrap each case in a small struct with a name and the stored text. The test body then reads GetParam().stored, and a lambda returning info.param.name becomes the fourth argument. This is the pattern I'm also applying to the BoolCase and CodeCase suites in the config tests, so all parameterised suites read the same way. The names follow the old comments: NineNumbers, ElevenNumbers, EmptyTenth, NotANumber, NegativeFlags, plus BeyondInt and Empty for the two that had none.

The names have to be unique and made only of letters, digits and underscores, or googletest rejects the instantiation at startup, so I'll keep them CamelCase with no separators. The seven stored strings must stay exactly as they are, and so must the assertions: LoadWindowPos returns false and the placement is left untouched. That way the suite still pins the same rejection behaviour and only the reporting improves. Running the tests should list seven named instances instead of indices.